The model's busy state is tracked by hand in several places: a depth counter, a set of refresh generations, a batch count. Each early exit must remember to undo its share, and a missed one leaves the app stuck busy. Busy should end reliably however an operation finishes. A device change should clear every share except running batches.

Today setBusy(true/false) bumps busyDepth and calls refreshBusy. refreshBusy sets isBusy when busyDepth is above zero or isPackageWorkRunning is true. That check looks at runningPackageBatches and at runningPackageRefreshes newer than packageContextGeneration. refreshPackages inserts its generation into the set and has to remove it on every return path through a finish lambda or explicit removal. resetDeviceContext zeroes busyDepth and forces isBusy false. Any forgotten pairing leaves the state wrong. I want one ledger that hands out scoped tokens, so a coroutine's busy share ends when its token dies or is released. It also needs endContext for device changes and a per-lifetime running count, which lets the refresh keep its "don't overwrite a batch's status" check.

beginBusy returns a token instead of taking a bool. Each caller keeps the token, and refreshDevices releases it explicitly before loading device data. The ledger is declared after isBusy, so a token released while the model is being destroyed touches nothing. Permission work can reuse the same type.

Tests should pin down three things. Overlapping operations keep isBusy true until the last one ends. An early co_return clears busy. A device change ends refresh and operation shares but leaves batches counting.